The eight programs are listed by hand in several test files. This file has a programmes table of case name, path macro and mass count, and the endurance test has its own name list and a hard-coded count of eight. Each copy has to be kept in step with the build's set of programs by hand, so a program added or renamed can silently fall out of one suite. The test cases should follow the single table that defines the programs, so that every suite always covers exactly the programs that are built.

Today this file builds its test cases from the programmes array. Each entry pairs a name such as fil_rk4_10 with a per-program path macro like CHEMIN_FIL_RK4_10 and the number of masses. Both the ProgrammeSousX and ProgrammeSansServeurX suites are instantiated from that array. The endurance test keeps its own list of names and uses Range(0, 8). That makes three places, plus eight path macros, that must agree with whatever defines the programs. The shared source is the row table programmes.def, which uses FIL_PROGRAMME(nom, masses, integrateur, ralenti, seuil). I want to expand it here as an X-macro.

The natural route might seem to be including Programmes.h and reading its table. But its type Programme would clash with the test's own process type of that name, so I read the rows directly. Each row becomes a Cas whose name is the stringified nom and whose path is DOSSIER_PROGRAMMES joined to "/" and the name. That string literal concatenation only works if DOSSIER_PROGRAMMES is itself a literal, which probably means the build has to define it in place of the eight CHEMIN_ macros. That still needs a look in the build files. I also rename the array to casProgrammes and point both INSTANTIATE_TEST_SUITE_P calls at it, so the name no longer collides with other uses of programmes. In the endurance file, the name list comes from the same table, and nombreProgrammes is derived from the array size to replace the literal 8.

Test names still come from nommeCas using the program name, so generated names should stay as they are, though the order now follows the table rows. The checks I care about are these: each suite instantiates one case per row, each path actually launches an existing binary, and the mass count in every case matches what the snapshot name expects.